The test helper that runs child processes (the planner and helper scripts) has no guards. A faulty program can hang the test suite forever or write output until the disk fills. Tests also cannot cap a child's memory, stop reading its output early to exercise a broken pipe, or send it a signal partway through a run. And a run that is killed by a signal shows only status -1, with no record of which signal ended it. I want every child bounded in time and file size by default. Tests should also be able to ask for these other behaviours, and see which signal ended a process.

Today `run` takes an executable, arguments, a working directory and an optional stdout path. It uses posix_spawn with file actions to redirect stdin from /dev/null and send stdout and stderr to files, then blocks in wait4. Nothing limits how long the child runs or how much it writes. posix_spawn cannot apply setrlimit in the child, so there is no place to set RLIMIT_FSIZE or RLIMIT_AS for it. The wait also blocks with no timeout, so nothing can watch a deadline or poll for a moment to send a signal.

I am switching to fork plus exec. The child sets RLIMIT_FSIZE, and RLIMIT_AS when a memory limit is given. It opens its files and chdirs using only async-signal-safe calls, and exits with 127 on any failure. The growing option list goes into a `Child` struct with defaults: one minute, a 1 GiB file limit, unlimited memory. The old signature stays as an inline wrapper, so existing callers keep working. `close_after` makes stdout a pipe that the parent closes after reading that many bytes. `signal_when` is a polled predicate. Because of that, the parent has to poll rather than block in wait4, and kill the child at the deadline. `RunResult` gains `signal`, taken from WTERMSIG, and `status` stays -1 in that case.

Edge cases: pipe and fork failures throw. The stdout pipe's read end must be closed in the child. A timeout should show up as a signal, not a hang. Tests should pin down the following: a sleeping child is killed at its deadline and reports the signal; an oversized write stops at the file limit; closing the pipe early yields SIGPIPE or a write error; a memory limit makes allocation fail. Callers reading `out` as lines may need another look.